When bash prints a line in reverse video, it ends that line with a line feed while reverse video is still on, and only resets the attributes afterwards. The row that line feed scrolls in should take only the current background, which here is the default. It should not take the reverse-video foreground. Today the next line printed there can show a light band stretching past its text across the row. That is wrong compared with tmux and xterm, and it leaves stray bars in ordinary shell output such as a highlighted title.

The bug is in how the emulator paints a row that a scroll brings in. It fills the new row with the "erase colour", and while reverse video is active that colour probably resolves to the swapped foreground. That yields the light 0xAAAAAA band. The fill should come from the background alone, with the reverse attribute ignored, which matches tmux and xterm. Flipping the colour at the time of printing is not the right model. What matters is the attribute state at the moment of the line feed, and bash emits "TITLE\r\n\x1b[m", so the reset comes after the scroll. I'll check the scroll and line-feed path in the emulator itself, and where the erase colour gets computed, before choosing the exact spot for the fix.

The existing background-colour-erase behaviour must stay intact. Scrolling under a real background colour still fills new rows with that colour, both inside a region and on the whole screen. So I'm renaming the host test about scrolled-in rows to speak of "the background" and leaving its magenta and cyan checks in place. The comment describing the replayed layer also needs to say "never the foreground of reverse video".

On testing, a host-side VT replay pins the byte sequence. It uses 20x5 cells, places TITLE at row 3 with a 0xAAAAAA background, and requires columns 6 to 19 of the "after" row to be 0. An app-thread test runs real bash at 40x10 after seq 40, so scrolling is guaranteed. It asserts that the output really has the line feed before the reset, that TITLE is reverse, and that no row leaves a non-black cell past column 6. It then quits with Ctrl-Shift-C.